Formulas that use structured references to Excel tables, such as Table1[Amount] inside a SUM, cannot be evaluated today. The loader reads the worksheets but never reads the table definitions, so the workbook has no record of which tables exist, which sheet each is on, what range it covers, or what its columns are called. We want table definitions loaded with each worksheet so these references can resolve to real cells. A table part that is missing or malformed should only produce a parse warning. It should not cause the whole load to fail.

Right now `load_package` reads each worksheet, pushes it into `workbook.sheets`, and moves straight on to external references. It never opens the sheet's relationships file, so the table parts those relationships point to are never read. Evaluation now has a `struct_ref_range` that resolves structured references against table ranges, and it has nothing to look up. The fix is a helper called right after each sheet is pushed. It receives the sheet's index, `workbook.sheets.size() - 1`, opens `relationships_entry(entry)` if that file exists, and follows every relationship whose type ends in "/table" via `resolve_relative_target`. Each part it reaches goes through `parse_table_part`, gets its `sheet` set to that index, and is appended to `workbook.tables`.

I treat failures at two levels. A read error from the package itself, in `read_entry`, is propagated just as other part reads are, because it means the archive cannot be read. A missing table part, a relationships file that will not parse, or a table part that will not parse only loses those references. For those cases I push a message onto `workbook.parse_warnings` and continue; for a bad relationships file that means skipping all of that sheet's tables. A sheet without a rels file adds no tables and produces no warning. The relationship map has no useful order, so I sort the resolved part names before parsing. That keeps `workbook.tables` ordered the same way on every load and keeps the first match deterministic when names collide.

Tests should cover a sheet whose relationships list two tables, checking that both load with the correct `sheet` index and come out sorted by part name. A target beginning with "../tables/" should resolve next to the sheets directory. A relationship pointing at a part that does not exist, and a table part with no valid ref, should each give exactly one warning while the load still succeeds. A sheet with no rels file should add no tables. I also need to confirm that `Workbook` has a `tables` field and that the header declares the new helper functions.